The poller test in this namespace is longer than it needs to be. It checks running state and a repeated stop separately, then leaves an hour-long run going into destruction. It should be shorter but still prove three things: a stop ends polling, a stop does not wait out a long interval, and the owner reports not running afterwards.

Today the test starts a 2 ms run and asserts `isRunning()`. It waits for three polls, stops, and asserts not running. It then stops again and checks that `polls` did not move. Next it starts an hour-long run, times the stop against 30 seconds, and finally starts another hour-long run that it leaves for destruction to end. Several of these steps overlap. The repeated stop on an already stopped owner adds little, and the trailing run tests teardown as a side effect rather than on purpose. The surrounding test files are being condensed in the same spirit.

I'll keep the short run, the wait for three polls and the first stop. I'll record `after` and go straight to the hour-long run and its timed stop. The poll count check moves after that stop. A fresh run may poll once right away, so the bound has to be `polls <= after + 1`, not equality. A final `isRunning()` check confirms the stop actually took. With the last run gone, the test leaves nothing running when it ends.